When the game is killed outright, its forked joystick reader keeps running, and the shared-memory block it leaves behind is read by the next start as a live joystick held in its last position. The reader should end with the game however the game ends, and a stale block should never be mistaken for input.

Today startJoystickReader forks a child that runs runJoystickReader(-1). Nothing ties that child's life to the game, so a SIGKILL on the game orphans it. It also never unlinks kJoystickBlockName, so the next start finds the old block. The clean stop through stopJoystickReader does not help, because a killed game never calls it. I will set PR_SET_PDEATHSIG to SIGTERM in the child. There is a race: the game can die between fork and prctl. To cover it I record getpid() before the fork and have the child leave if getppid() no longer matches it. A prctl failure also ends the child. The parent unlinks the block before forking.

For testing I split out startJoystickReaderOn(devicePath), so a test can point the reader at a FIFO, and I declare it in the header. The test uses a subreaper and SIGKILLs a forked game. It then checks that the reader ends and leaves its block, and that a new start removes that block.